When the host stops, a process can hang in the embedded Firebird engine. Its pooled attachments and the engine itself are never let go. Lock files sit in a shared system folder, so a stuck process can block programs of other installations. The wanted outcome has three parts. Stops are bounded. Each data root keeps its own engine locks. A tool that prepares a new root uses that root's locks.

Today the header lets callers drop idle pooled attachments, but nothing shuts the engine down before exit. The engine's lock folder is picked only in PrepareEnvironment, from FIREBIRD_LOCK, a packaged default, or a folder of this user's. I am moving the default to <root>/.lock/firebird for the root the DataPath setting names, so one installation's programs meet each other's locks and nobody else's. A tool like mkdataroot works on a root that its settings do not name, so it needs a way to name that root before the engine is first touched. UseDataRootLocks does this. It does nothing when FIREBIRD_LOCK is set or the engine has already started, because a later change could split processes across folders.

For the stop I am declaring StopEngine(bound). It detaches this copy's idle attachments, then shuts the engine down, and returns false if that takes longer than the bound. The engine can spin, as the stale-errno trap shows, so waiting without a limit is not acceptable. Repeated calls have to wait for the first call's work, not start a second shutdown. Tests should cover these points:
- the no-op cases for UseDataRootLocks
- the timeout result of StopEngine
- idempotent calls to StopEngine
- that attachments in use are left alone